Saving a list as CSV carries its own copy of the file-writing routine: choosing the replacement file, writing in chunks, falling back to writing in place, committing or cancelling, and reporting errors. The list-file save probably has a similar copy. I want all list saves to go through one writer so they behave identically: the old file stays untouched on failure, memory stays bounded on huge lists, and error messages match.

Today WriteCsvFile does everything itself. It shows a BusyCursor and opens a QSaveFile with setDirectWriteFallback(true). An empty path gets "No file name was given." and an open failure gets the file's error string. It then builds the header from core::CsvHeaderLine and appends each row with core::AppendCsvRecord, flushing through WriteChunk whenever the buffer reaches kWriteChunk. Finally it commits, or cancels and reports errorString. Only the header text and the per-row formatter are specific to CSV. The shared header exposes kWriteChunk and a WriteChunk that takes a QSaveFile, which invites each writer to rebuild this loop. WriteGridFile probably repeats it, but I still need to check that.

Rather than keep those two helpers public, I'll declare one routine in the shared header, ReplaceFileWithRows. It takes the path, a head string, the RowTexts and a std::function that appends one line. The QSaveFile forward declaration goes away, <functional> comes in, and WriteCsvFile shrinks to a single call, dropping its QSaveFile and busy_cursor includes. The new routine must keep the busy cursor, the direct-write fallback, the empty-path message, the chunk size of about a megabyte, cancelWriting on failure, and the final flush of a partial chunk. AppendCsvRecord has to bind to the std::string&, std::string_view signature, which probably fits how rows.row(r) is used now. WriteGridFile should move onto the same routine. Tests should check that CSV output is unchanged byte for byte, including lists that span several chunks and empty lists. They should also check that an empty path reports the message above, and that a failed write leaves the existing file intact.